The main window's display accessors take skin object names as free-form strings. A misspelled name compiles without complaint and then silently does nothing at runtime, because missing objects are skipped. The fourteen bound objects should be addressed in a way the compiler checks, so callers and tests cannot name an object that the display never binds.

Today MainDisplay keeps a static kBoundNames array of fourteen C strings. Find walks that array with a linear string compare, and SetText, Text, SetVisible, Redraw and the other accessors all go through it. An unknown name yields nullptr and the call is quietly dropped. So a typo such as "s_lft" in PlaybackSession or a test passes both the compiler and the run. KindOf also compares QStrings to decide which view each object gets. I will replace the strings with an enum, MainObject, plus a name table kMainObjectNames in a shared header. The enum order has to match the table order, because Find becomes a plain index into m_bound and BindSkinObjects casts the index back to the enum. Sizing m_bound from the table's size keeps the two from drifting apart. I keep the table as the one source of names rather than building names from the enum, since the skin lookup still needs them.

A missing skin object must still be skipped. With indexing, Find always returns a Bound, so the guard moves to checking the view pointers. In this display test I check that the first and last names stay "s_time" and "spb", and that calls on an object the skin lacks, such as s_left, still do not crash. The text test should still log exactly a SetText followed by a Redraw. Callers in PlaybackSession and in the real-skin test need to switch to the enum too.